Every directory entry table reserves and touches its full capacity of entries up front, about 2 MiB, even when an archive has only a few entries. Copying or assigning a table copies that whole capacity too, so tools that hold or duplicate many tables use far more memory and time than the data needs. A table's real memory cost, including copies, should track the entries in use. Behaviour must stay the same: indexing, the byte image, assigning from bytes, appending, removing, and copying.

Today EntryTable holds its entries in a heap std::array<DirEntry, kCapacity> made with std::make_unique. That value-initializes the array, so the constructor writes zeros across all kCapacity entries and the kernel has to back every page. The copy constructor then copies the whole array, and operator= assigns the whole array, even though only count_ entries mean anything. copyFrom already handles this correctly by copying just count_ * kEntrySize bytes with memcpy.

I want the storage to come zeroed without being touched. calloc gives that: the kernel maps zero pages lazily, so a table with a few entries only dirties the pages it writes. This works only because DirEntry is trivially copyable with a trivial destructor, so zeroed raw storage is a valid array of zero entries. The slots become a unique_ptr<DirEntry[]> whose deleter calls std::free, and a small static helper does the calloc and throws std::bad_alloc on null, so a failed allocation still raises the same exception make_unique would. Copy construction and assignment both go through copyFrom, which copies only the entries in use. I use a private entries() accessor as the one raw pointer for image(), storage(), assign, copyFrom and remove, and the header has to swap the array include for cstdlib. Slots past count_ can keep old data after an assignment, but nothing reads them, because image() and imageSize() stop at count_.

One case needs a look: self-assignment now reaches memcpy with the same source and destination. Tests should check that a copied or assigned table has the same count and the same image bytes. Assigning a smaller table over a larger one should reduce the count. assign should drop a trailing partial entry and stop at kCapacity, and remove should shift the later entries down.